The settings record type still carries a prefixed name, CConfigData, and is included from a header of that name. It should be known everywhere as ConfigRecord, with a matching header. The name should read like the project's other model types and say what the type is.

This header declares StoredField and AddStoredFields. StoredField pairs a field name with a getter that returns JSON text and a setter that fails on an invalid value. Both are written against CConfigData, and the header includes model/CConfigData.h. The record is a plain type passed by const reference or by reference, so renaming it changes no behaviour. Each signature only has to say ConfigRecord, and the include has to point at model/ConfigRecord.h.

I am renaming outright instead of adding a typedef alias, because an alias would leave two names for one thing. That means every user moves over together: the INT_FIELD and DOUBLE_FIELD macros, the DisplayMask entry, the project_file Store/Load/Serialize/ReadFile/WriteFile declarations, the link helpers, the batch runner, diff and compareRecords/fieldLabel. Other users in the project probably still need checking. A clean build of every target, plus the existing round-trip and diff tests still passing unchanged, is what should pin this down.